When a folder, or a file such as TEAMS.DB, is dropped onto a program, the program should work in that folder. Today any argument that is not an option is a usage error. Several -C options should also nest the way git's do: -C a -C b means a/b. Today only one folder is kept. A double-clicked run should not leave its user guessing where it looked for the game's data.

Options today holds a single optional folder for -C/--folder, and parseOptions treats every argument that is not an option as a usage error. A second -C probably just replaces the first, and dropping something onto the program produces an error. I am making `folders` a vector that answerOptions enters in order, each one from the folder before it. I am adding a `dropped` path for the one argument that is not an option, and after "--" any argument counts as that argument. In answerOptions, the dropped path is entered if it is a directory. If it is an existing file, its parent folder is entered, unless the parent is empty, in which case the current folder stays. Anything else still gets the unexpected-argument usage error with status 2.

I would rather keep the check on whether the path is a folder or a file in the runner than in the parser, so parsing stays free of the filesystem. Tests should pin down several things. -C a -C b should end in a/b. A dropped folder and a dropped file should each land in the right folder. A missing path should exit with 2. A second argument that is not an option, or one after "--", should be checked too. The help text probably needs updating.